The command-line parser for the region-growing tool is one long function that does everything at once: it sorts options from positional arguments, reads the input picture and the click coordinates, checks which options go together, and converts colour and count texts. It is hard to follow and risky to extend whenever a new option or rule is added. I want the parsing organised into clear stages that can each be read on their own. Behaviour must stay exactly as it is: the same errors, in the same order, with the same messages, and the same handling of -h/--help.

Today ParseToolOptions holds a handful of locals that live for the whole function: the positional vector, the OptionTexts that collect raw option values, and the set of option names given. The first loop walks the arguments. It pushes anything that is not an option, or that comes after "--" or looks like a number, onto positional. It returns early with options->help set on -h or --help, rejects unknown and repeated options, and stores values through ValueOf. After that the same function reads IN and the X Y pairs, checks the --explore and -o combinations and the empty file names, and parses --paint and the counts. The stages only share those three locals, so they split cleanly.

I'll gather the shared state into a small struct holding positional, texts and given, all inside the anonymous namespace. Then I'll cut the body into four pieces: sorting the arguments, reading the input and clicks, checking options that go together, and reading the numbers. ParseToolOptions stays the only public entry and chains them with &&. That keeps the old order of checks: a missing input is still reported before an --explore conflict, and that is still reported before a malformed colour. Filling one struct in the sorting step and passing it on reads better than threading three out-parameters through every helper. I'm not building a table-driven validator because the rules are few and irregular. Plain functions keep each message next to its condition.

Help needs care. The old loop returned true from the middle of ParseToolOptions, so nothing after -h was looked at. The sorting step will return true with options->help set, and ParseToolOptions must test help before running the other stages. Otherwise "-h" with no IN would suddenly fail with "no input picture given". Arguments after -h, even unknown ones, must still be ignored.

The empty-file-name check calls ValueOf on "-o", "--drawn", "--frames" and the rest to see whether the stored name is empty. ValueOf takes an OptionTexts pointer, but the check now only holds the sorted arguments as const. I believe file names are written into *options and never into the texts, so a throwaway local OptionTexts is enough there. I still need to confirm against ValueOf that every name in that list maps to a field of ToolOptions. If one of them mapped into the texts, the check would read an empty scratch value and reject a valid command line. The number stage only reads texts and given, so it can take them by const reference.

Nothing outside the file should need to change, since the signature of ParseToolOptions stays the same. The helpers are file-local, and the anonymous namespace now closes after them instead of before the public function. The surrounding work in the tool's main file and the editor moves their shared helpers into common files and splits up the editor's tool loading. It doesn't depend on this, though.

The existing parser tests should pass untouched, and I want them to pin down the details. That means -h followed by garbage, and with no input, still succeeds with help set. Each error keeps its exact text: unknown option, given twice, no input picture given, --explore needs a folder, a file option with an empty value, and a malformed colour. When a command line breaks two rules at once, the earlier stage's message wins. "--" still turns later dashed words into positionals, and negative coordinates are still taken as numbers rather than options.